The level dialog tests are hard to read and easy to let slip. The main test is a long run of type-then-check steps, each in its own style: some check the total, some the focus, some the field text, and never all three together. The message-box note is checked by hand against a title and the start of its text, and every string is wrapped in QStringLiteral. I want these tests short and uniform. Every typed entry should be checked the same way, and the boxes compared as a whole against a golden record like the other dialog tests, so a change in behaviour shows up and is not missed.

Today TotalFollowsValidFieldsAndAbbruchLeavesTheCorrections first asserts a single recorded box, with the title "Hinweis:" and text starting with the note about the 1/12-octave level of Pseudo.wav. It then checks the initial field values and total and goes through about a dozen enter() calls. Each is followed by whatever check felt relevant at that point. After "999.9" it checks that QApplication::focusWidget() is not txtDist[1]. After "1000" and "0.0009" it checks dialog->focusWidget() instead. Some entries, such as the return to "2.83" and to "100", check nothing at all. At the end it only counts that two boxes were recorded. So the coverage is uneven, and a regression in focus handling for a valid entry, or in the total after restoring a value, would go unnoticed.

I'll turn the sequence into a table. Each row holds the field, the keys typed, what the field should then show, the expected total, and whether the value is refused. The loop enters the keys and always checks the field text. When a total is given, it also checks the total and checks that the focus stays on the field exactly when the value is refused. The rows for the keystroke filter ("1,5,3-" shows "1.53", "-1-2" shows "-12", "3-" shows "3") carry a null total, because only their text matters. Those rows skip the total and focus checks. Every row now gets a total check where it has one, including "2.83" giving 33.50 and "100" giving 33.50. For a refused value the total row repeats the previous value ("53.50", "102.54"), which states directly that nothing was recomputed. I'll read focus through QApplication::focusWidget() everywhere so refused and accepted rows use one rule. Each EXPECT streams e.typed so a failure names its row.

A table is better than a helper like checkEntry(field, typed, shows, total, refused) called eleven times. The table reads as the specification, and the comment above it explains the columns and the key rules once. The rows hold const char* because a struct of QString members built from QLineEdit pointers is heavier for no gain. QString::fromLatin1 converts them at use, and the values are all ASCII.

For the boxes, I'll replace the hand-written title and prefix checks, and the final count of 2, with expectBoxesAsGolden(), the comparison the other dialog tests are moving to. That helper probably lives in the fixture. I still need to confirm where its golden file comes from and generate the entry for this test. The entry should contain the note twice, once at each opening, and the comment will say so. This checks the full text rather than its first line.

Elsewhere in the file, plain string literals replace QStringLiteral in comparisons and setText calls. That relies on QString's implicit conversion from const char*, so I need to make sure QT_NO_CAST_FROM_ASCII is not defined for the tests. In OkChecksTheFieldStillBeingTypedAndStoresOnlyValidValues, the separate null and visibility assertions collapse into one ASSERT_TRUE(dialog && dialog->isVisible()). The QLineEdit and QPushButton includes go, which assumes gui_fixture.h, or the dialog header it pulls in, brings those widgets in. The sibling test files drop the same includes, but I should check it compiles.

The tests still need to pin down the same things as before. The first total is "33.50" at opening. Each valid field moves the total to its stated value. A refused distance of 1000 or level of 0.0009 keeps the focus and leaves the total alone. The key filter accepts one point, turns a comma into a point, and allows a minus only first and only in the sensitivity field. Abbruch leaves LevelCorr unchanged without redraws. OK refuses while a bad value is being typed and stores only valid values.